Under a low open-file limit that cannot be raised, a folder batch can run out of handles. Today the folder cache always keeps its full set of spare folders open, whatever the limit, and the group size alone is shrunk to fit. The spare folders and the groups should share whatever handles the process actually has, so batches still complete.

Right now FolderHandles::evict closes the least recently used unpinned folders only once more than kSpareFolders unpinned ones are open. That constant is 64 no matter what the process may open. The pipeline's groupSize raises the limit to 4096 where it can and takes away 200 plus the spare folders before dividing by six. When the limit stays low, the spare folders can eat most of it, and writing ahead fails. I will move the limit-raising into an openFileBudget function next to FolderHandles, so both places read the same budget. I will add handlesForBatch, which subtracts a small reserve for the standard streams, Qt and the log, with a floor of 8.

Below kAmpleOpenFiles, each FolderHandles gets an m_spare of a quarter of the batch share. It is bounded between 1 and kSpareFolders, and evict compares against that value instead of the constant. groupSize splits the other three quarters across two groups. At or above the threshold nothing changes. A test should lower RLIMIT_NOFILE, run a batch over many folders, and check it finishes without running out of handles.